The search outcome travels as a plain int. Loose constants name the move, no-move and all-lose cases, but a stopped search signals itself with some separate stop value. Nothing ties these together, and any integer is accepted. I want one typed set of outcomes that includes the stopped case, so that callers and handlers cannot mix outcomes up with scores or stray numbers.

Right now CSearchResult holds m_nOutcome as an int. The comment on it says it is either one of the kOutcome* constants (0, -1, -2) or the stop value when the search was stopped. The thread code assigns kScoreStopped, a score constant, into the local outcome that ThinkMain returned. So the set of outcomes is open-ended, and it borrows from the score space. RootSearch, EnsurePlayableBest, the result handler and the stored outcome all pass plain ints. I will replace the constants with a scoped enum, SearchOutcome. It gets kMove, kNoMove and kAllLose, plus an explicit kStopped. I keep the old numeric values and set kStopped to -100000000. That value probably matches the stop value of the scores, but I still need to check it against kScoreStopped.

A scoped enum is stricter than a typedef. Mixing an outcome with an int now fails to compile. The cost is that every signature has to change. That covers RootSearch, EnsurePlayableBest, the finishLoss lambda, SetResultHandler, Announce and ThinkMain. The stored outcome becomes m_eStoredOutcome, an atomic of the enum. The handlers that register for results also need updating. The root search tests should compare against SearchOutcome::kNoMove, kAllLose and kMove.